The plan ledger, the alert preferences and alert messages all identify a plan kind by a bare integer type code. Any integer is accepted, so a row with a code no plan kind has, for example from a hand edit of the store, gets its own ledger entry. Callers should be able to name only real plan types, and rows with unknown codes should be left out of the loaded ledger.

Today `PlanLedger` keeps a `std::map<int, std::shared_ptr<KindLedger>>`, and the non-const `kind(int)` creates an entry for whatever code it is given. `load_ledger_over` narrows each row's code with `static_cast<int>` and calls `kind(code)`, so a stray code gets a `KindLedger` that `retire` and `settle` then walk through like any other. I plan to take a `PlanType` in `kind`, `shared_kind` and the `Preferences` calls, and to replace `AlertMessage::type_code` with a `PlanType`. Since the set of types is fixed, a `std::array` of `plan_type_count` slots indexed by `PlanType::index()` fits better than the map. Slots stay null until first used, so `retire` and `settle` must skip nulls. The const `kind` keeps returning a static empty ledger for an unused slot.

When loading, I read the code as `std::int64_t` so a large value cannot wrap onto a valid code. I pass it to `PlanType::from_code` only when it lies in [0, 10000), and I skip the rows of any code that yields no type. That turns a silent bucket into explicit ignoring. Alert and preference callers, and their tests, move to named types. A test should pin down that a row with an unknown code is neither counted by `count_plans` nor settled.